In the 4D option panel, the inner panel and its option pages come out slightly off-size. The inner panel should be 8 pixels shorter than the 4D panel in every window size mode: 560 in the small layout and 728 at 1024 × 768. The option pages should fill it down to just above its bottom edge and grow along with it when the window size mode changes.

Right now `ApplyLayout` sizes `Quat.mainPanel` from `QuatPanel->height() - 4`. With `QuatPanel` at 736 + dh, that gives 732 + dh instead of the intended 728 + dh. The option pages then take the panel height minus their top minus 4, so they end 4 pixels above the panel's bottom where 2 is wanted. I will write the height directly as 728 + dh. That matches how the neighbouring lines size `QuatPanel`, `MainPG` and `ParamsPG` from fixed figures plus dh. Deriving it from `QuatPanel` with a different offset would also work, but it would hide the number I want to pin. The pages keep their x, y and width and only get the 2-pixel bottom margin.

The test should check the panel height in the small layout (560). It should then switch to mode 2 at a 1024 × 768 screen and expect 728. Since the pages' top does not move, their height should grow by exactly the same 168 pixels. Their bottom should still lie inside the panel. This catches the pages overflowing in the 1024 × 768 layout.